The automation log is rewritten on every new entry by opening its path for writing. If that name is replaced after start by a FIFO or by a link to a device, the write can hang forever or go into the device. The log should always end up as a regular file holding the current list, without blocking.

Today append_log trims the in-memory list under the lock, checks config::check_claim_for(log_path_), and then fopens log_path_ with "wb" to write log_text(log_). fopen follows whatever holds the name. A FIFO with no reader blocks the open, and it does so inside the lock. A symlink to /dev/zero or /dev/null sends the body into the device and leaves no real file. I could refuse anything that isn't a regular file, the way the new util::write_regular_file does. But here the log is ours, so I would rather replace it than refuse. config::atomic_write creates a new file and puts it in place under the name, so what held the name is never opened. I pass FileAccess::Shared and ignore the result, because an unwritable log still has to show the entry.

I am assuming atomic_write also respects the data-folder claim, because the explicit check goes away. That still needs a look. I can then drop <cstdio>. The test should cover a FIFO, a link to /dev/zero and a link to /dev/null put in place after reload. It should run append_log on a detached thread with a 20 s timeout. Afterwards the path must be a regular file by symlink_status, its content must equal log_text(service->log()), and the list must hold two entries.